Each block cipher class repeats the same single-block and multi-block encrypt/decrypt wrappers, differing only in how many blocks it handles at once. This copy-paste invites drift. I want each cipher to declare just its batching width and core routine, with shared code supplying identical behaviour.

Right now Cast128 defines EncryptBlock and DecryptBlock as Crypt<1, …>, and EncryptMany and DecryptMany run Crypt<2, …> over pairs, then Crypt<1, …> on any leftover block. Blowfish, Idea, Rc5 and Gost carry the same four methods. ThreeWay does the same in groups of 4 with a one-block tail loop. Only the group size changes, so I'd have each class declare a static constexpr kAbreast and a public, const Crypt<kBlocks, kDecrypt>. BlockCipherBase then probably builds all four entry points from that. For Cast128 this means dropping the wrappers, adding kAbreast = 2, and making Crypt public by moving the private label down to km_ and kr_. I still need to check that its Crypt is const, as the others now are.

The shared loop has to handle any remainder below kAbreast, which is up to three blocks for ThreeWay, not just one. Once Gost stops calling gost::DecryptBlock, that function is probably unused and can go. gost::EncryptBlock stays. A test should encrypt and decrypt buffers of every length from zero to a few multiples of kAbreast plus a tail. It should check that the output matches block-by-block calls, both for known vectors and for round trips.